When the user confirms a new current city, the device's time zone, the display's city and the selected display are written as separate steps. If the program is killed partway through, the current city and the device zone can disagree. A refused profile write also goes unreported. These changes should happen together or not at all, and a refused write should be told to the user.

Today ConfirmCurrentCity returns TRUE without doing anything when the zone does not differ. Otherwise it calls ApplyCurrentCity, which calls za::ApplyCurrentCity to set only the device zone and clock city. The display's city ("City<index>") and the selection ("CityX") are written later, probably by the caller. A kill in between leaves the stored current city disagreeing with the device zone. The command-line side has the same split: MakeCurrent applies the zone, and then SetName or SetSelected writes separately.

I'll route everything through za::CommitCurrentCity, which does the zone (only when changeZone is set), the display and the selection in one device-profile transaction. ApplyCurrentCity gains a changeZone parameter, and ConfirmCurrentCity passes differ through instead of returning early, so the same-zone case still gets written atomically. On failure, zoneRefused tells me which message to show. If the device refused the zone, I keep the existing IDS_ZONE_REFUSED text. Otherwise I show RefusedWriteText() with EZError and return FALSE. The header comment needs updating. A test should pin down that a refused write in the same-zone case changes nothing and reports the write error, not the zone one.